The label printing jobs (the Argox EAN-13 and service-order rows, the Elgin L42 DT labels and the dynamic layouts) cannot be tested automatically today. Each job sleeps between rows or labels, and the sample data behind the test tab's label buttons is tied to the UI. We want these jobs checked byte for byte against the expected printer command streams through a file port, without slow runs.

The label jobs wait before each printed row or label because the printer needs time: about half a second per Argox row and a shorter wait per Elgin or dynamic label. A test that prints several rows would spend most of its time sleeping. I plan to hold these waits in public int members, PausaLinhaArgoxMs = 500, PausaEtiquetaElginMs = 100 and PausaEtiquetaDinamicaMs = 100. Production keeps its current waits, and a fixture can set them to zero. Adding a constructor parameter or a global setting is heavier than needed for a value only tests change. The label jobs then have to read these members instead of fixed waits, and I still need to check where each wait happens in the label code.

The test tab builds its sample JSON inline, so tests cannot reuse it. I will pull it out into static functions: AmostraEtiquetaArgoxEan13, AmostraOSEtiquetaArgox, the two Elgin samples, and CaptionEtiquetaDinamica/AmostraEtiquetaDinamica indexed 0 to 4 in the order of the choice dialog. I also need PortaImpressoraEtiqueta to read the CaminhoLPT port, so a test can point it at a file. Tests should pin the exact PPLA stream of the six-record sample, which prints two full rows. They should also check that the row count follows the record count, including 0, 1, 3 and 7 records.